The helper that prepares bytes for the data protection call always makes its own copy. With "protect" that means the plaintext secret ends up duplicated in a fresh string. That copy outlives the input buffer the caller probably wipes afterwards, so wiping that buffer no longer means the secret is gone. "protect" should hand on the input bytes themselves, never a copy. "unprotect" should keep working on the decoded Base64. The exit codes for empty input and invalid Base64 must stay exactly as they are.

Today protectionInput(Verb, std::string_view) starts by building a std::string from the input. For Unprotect it replaces that string with the result of decodeBase64, or returns kInvalidBase64 if decoding fails. It returns kNothingToProcess when the bytes are empty and otherwise returns the string by value. For Protect the return value is therefore a second heap copy of the secret, and the caller can't reach it to clear it.

Returning a std::string_view is the obvious fix, but decoded text has to live somewhere. A view into a local would dangle. Returning an owning string only for Unprotect would make the variant awkward. I'll have the caller pass a std::string& decoded. The function moves the decoded text into it and returns a view of it. For Protect it returns a view of the input itself and leaves decoded alone. The return type becomes std::variant<std::string_view, ExitCode>. The header comment should say that Protect yields the input itself and that Unprotect yields text kept in decoded. That way callers know the view is only valid while both input and decoded are alive. Every caller still needs a look, to make sure it passes storage that lives long enough and keeps the input alive until the protection call is done.

The ordering has to stay as it is. The Base64 check comes first, then the empty check on the resulting bytes. So "\r\n" under Unprotect still decodes to nothing and yields kNothingToProcess. "YWI" and "YWJj " still give kInvalidBase64, and an empty Protect input still gives kNothingToProcess.

The existing test compares against a variant holding std::string, which no longer fits. I'll rewrite it as a table of verb, input and expected outcome. For expected exit codes it compares the code. Otherwise it asserts the string_view alternative and compares its contents, with SCOPED_TRACE on the input. A separate test should pin the actual point of the work. For Protect, the returned view's data() must equal the input string's data(), and decoded must stay empty. A value comparison alone can't detect a silent copy.